LET can assign a single element or a whole array with [ALL], but there is no way to assign a slice. Users want to write targets like A{1:3}=7 or D{3:0}=C{0:3}. That means per-dimension ranges, "/" for a whole dimension, and ranges that run high to low. A target without storage should be dimensioned by its range.

Today d_let sends a target either to let_whole, when [ALL] follows the name, or to let_one. let_whole runs the target once per element and sets Iter_on and Iter_index so that Find_nxt can hand out successive elements. A range target needs the same per-element loop, but over a subset of the elements. So I'm pulling the loop out into a shared helper and adding Iter_count, because a range on the right has to know how many elements the left side runs over. In this header I declare a Let_range with lo and hi per dimension (up to three), a direction flag and a count. It comes with LetDefRange, which parses the "{...}" list and can dimension a variable that has no storage, and LetGetRange, which maps a running index to an element number and counts from the far end when the range runs downwards.

Error 42 covers mixed directions, a range outside the array, an array with no storage, and a count that doesn't match. plain_string must refuse a name followed by BLOCK_OPEN. The lister must print "{" and ":" tight after a name, so that LET A{1:3}=7 round-trips the way it does in the tests.